When software re-saves a photo and moves its maker note, the offsets inside the note no longer point into it. Today such values are then fetched from the EXIF block instead, so unrelated bytes can turn up as camera settings. The note's byte order is also taken from the EXIF data rather than from the note itself. The reader should find a moved note's values again inside the note. When no placement fits all of them, it should show none of them and add one trace line explaining why. Maker-note decoders should also stop depending on shared global state.

Right now ReadMakerDirectory takes a table, a start, a value shift and a fallback base. A value whose offset does not land wholly inside the note is read from the EXIF block at fallbackBase plus the offset. During the read, DataBlock is swapped to the note and put back afterwards. Decoders reach the pass through globals: DecoderMultiLine, CurrentMakerNoteOwner, and a currentBudget set by a scope guard. AddComputedMakerTag writes through those globals. The byte order comes from the object's BigEndian, which the Nikon path flips and restores. For the newer Nikon layout, the note's own TIFF byte-order mark is never read.

The fallback is the core problem. Offsets that do not fit the note mean the note was moved. The EXIF block at that offset holds whatever lies there now, not the value. So I plan to drop the fallback and search for a shift that puts every value inside the note after the table. There are three candidates: no shift if the values already fit, a shift that puts the first value right after the table (with or without the 4-byte link), or a shift that puts the last value at the note's end. If no shift fits them all, I withhold every value and emit one fixed trace line. A partial answer from a guessed base is worse than none. One subtle case: a note that fits as it stands is still re-based when both ends agree on another place.

Entries from a hostile note can carry huge or negative counts, so size is computed as a 64-bit count times the type size. Types above 12 have no size, and their value is taken as empty and inline. The rest of the error path stays as it is: an error ends the directory and is reported in ErrorText, and what was read before it is kept.

Once values are always read from the note, nothing needs the DataBlock swap or the global byte-order toggle. The layout can carry the table, start, shift and the note's byte order, and for Nikon that order should come from the note's own header. Instead of globals, decoders get a context holding the owner, the budget, the raw bytes, the type, the byte order and the multi-line flag, with AddField in place of AddComputedMakerTag. This makes nested or concurrent passes harmless. The whole interface moves into exif::detail, so callers and the decoder signatures in the Canon and other tables need updating. The table rows will probably need a distinct helper for rows that carry a decoder.

Tests should cover several cases:
- A moved note whose values are found again after the table or at the end.
- A note whose offsets fit nowhere, yielding exactly the withheld line and no values.
- An untouched note reading as before.
- A big-endian Nikon note inside a little-endian file.
- Budget exhaustion making AddField return false.